The launcher cannot hand over to another copy of itself. It should be able to start a named launcher file from the installation folder, keep the current fast and auto settings, and then end its own run. If that process fails to start, it should show a fatal error instead of quitting silently.

Today CLogic can finish its own run through FinishAndQuit, which deletes the assistant copy and ends the message loop. Nothing starts a successor launcher first. The command line for that probably belongs in the assistant's launcher-file helpers, so I call assistant::BuildRestartCommandLine with plat::GetExecutableFolder(), the file name, fast_ and autoMode_. I don't assemble the string inside Logic. Then I start it through plat::Process, close the handle and call FinishAndQuit. I return true only on that path. If Start fails, I show message string 94 as a kBoxFatal box with an OK button and return false without quitting, so the user sees the error.

I log the "Create process ... from Launcher.exe" line before the attempt, so a failed start still leaves a trace. A test should call RestartAs with a file that does not exist. It should expect false, a last box of text94 with kBoxFatal context, and the create-process line in the log. The header needs the declaration.